When a both-ways dimension's second click lands on a point, the path the dimension measures should be the path the pointer was hovering over. Today it comes from the point that was converted from the hover, which may not carry the same path for every kind of point hit. The test for "is this hover over a point" is also written twice, once for clicking and once for the hover readout. The two copies can drift apart, so clicks and feedback could come to disagree.

Right now `SegmentTool::Click` checks `IsPointKind(hover.kind)`, converts the hover with `PointOfHover`, and passes only the resulting `ClickedPoint` to `ClickOnPoint`. On the second click of a non-set measurement, `ClickOnPoint` records `BuildState().measuredPath = clicked.path`. `PointOfHover` is described as producing a linked anchor, a snapped point or a crossing. So `clicked.path` probably depends on which kind was hit, and it may not always equal the path under the pointer. What a both-ways dimension measures is the hovered path, so that is what should be recorded.

I will change `ClickOnPoint` to take the `HoverState` itself and call `PointOfHover` at its top. Everything downstream keeps using `clicked` as before, and `measuredPath` is read from `hover.path`. I could add the path to `ClickedPoint` or patch it in at the call site. But passing the hover keeps a single source for both the point and the path, and the declaration in the class just changes its parameter type. The call in `Click` then passes `hover` straight through.

The same three-kind predicate exists here as `IsPointKind` and in the hover feedback code as `OverPoint`. Both check `AnchorHit`, `SnappedPointHit` and `CrossingHit`. I will delete both local copies and have `AddSetLines` and `Click` use one shared `IsPointKind`. It needs a home that both files include, which I still have to settle. A test should check that a both-ways dimension finished on a snapped point or a crossing records the hovered path. It should also check that the set-line readout and the click logic agree on which hover kinds count as points.